Reading configuration values from the store file is slow for what it does. Each value read runs its own statement against the file, and a group of values opens and commits a read transaction every time, even when nothing in the file has changed since the last read. Token checks and small calls read the same few values again and again, and that repeated file access is a real share of their time. I want repeated reads to be cheap while still seeing promptly any change that another thread, connection or process commits to the file.

Today each thread's `Almacen` holds a connection to the store file and keeps no values. `Lee` binds the name on the kept `lee_` statement and steps it for every single value. `LeeVarios` wraps several such reads in a read transaction. It uses `sqlite3_exec` with "BEGIN" and "COMMIT", which parses those texts on every call. `LeeDatosRegestry` goes through these for every lookup, before the pending values in `Diferidos` are consulted, and `LeeDatoRegestry` for every one that `Diferidos` does not answer first. So a caller that checks a token or reads the same handful of keys pays for statements and a transaction each time, although the file rarely changes between calls.

The obvious answer is to keep the values on the connection. The hard part is knowing when they have gone stale. SQLite's `PRAGMA data_version` covers this. On a given connection it returns a number that changes whenever any other connection, in this process or another, commits to the file. Stepping it on a prepared statement is one cheap step. I plan to keep a map of name to value in `Almacen`, together with the version the map was filled under. Before using the map I compare the version and drop everything if it moved. Missing keys are stored as empty text, matching what the read already returns for them. That way an absent key does not force a file read on every call.

I considered a time-based expiry or a watch on the file's modification time. Neither is exact, and the version pragma already counts commits precisely. One caveat is that it ignores this connection's own commits. So `Guarda` has to erase the key it writes before writing. Other threads each have their own thread-local connection, so their writes do move this connection's version.

The single and several-value reads can merge into one `Lee` over a span. It checks the version, and if every requested name is kept, it answers without touching the file beyond that one step. Otherwise it opens a read transaction and checks the version again inside it. The first check happened outside any snapshot, and a commit may land between it and BEGIN. The second check ensures that the kept values and the ones read now belong to the same snapshot. Then it reads only the names not yet kept, commits, and answers from the map. I will also prepare BEGIN, COMMIT and the pragma once as kept statements next to `lee_`, instead of going through `sqlite3_exec`. The rollback on failure can stay as it is. The stored version starts empty so the first check always settles it. When the file is replaced, `Vigente` already makes the thread open a new `Almacen`, and with it an empty map.

The callers change little. `LeeDatoRegestry` passes a one-element span and takes the front. `LeeDatosRegestry` calls the same `Lee`. `Diferidos` still overrides what comes back, as before. `Lista` is untouched here and still reads the file.

Tests should pin down several cases. A value read, then changed by another connection or process, reads as the new value. A value written through the same thread reads back as written. A missing key read as empty and then written elsewhere is seen. A multi-key read with some keys kept and some not returns all of them correctly in order. Repeated reads of unchanged keys return the same answers, and a replaced file is read afresh.